Saving a file only reports success or failure, so a full disk cannot be told apart from other write errors. A write that returns zero bytes can also keep the save retrying forever. Saves should report why they failed and keep the old file intact. A private file should stay private throughout the save. A file with other names (hard links) should keep them.

writeFileAtomically returns a bool. The budget save, the settings save and the PDF export can therefore only say that something went wrong. The promised guarantees are narrow: the old file survives, and a path that is not a regular file is never replaced. I want the function to return a result that carries the problem, such as no room on ENOSPC and a write error on EIO or a zero-byte write. saveSettings and saveBudgetFile pass that result on, and writePdfFile adds the reason to its cannot-write message. A write that writes nothing has to fail at once rather than be retried.

I can't fill a disk in a test, so the function takes an optional write call that defaults to the system's write(), and existing callers stay unchanged. The tests pin several things. Each injected fault gives the matching problem after exactly one call, with the old bytes in place and no leftover file. The temporary file is 0600 at its first byte even with a umask of 0. A 255-byte name still saves, and a killed save's leftover is tidied by the next save.